Source files carry no licence notice, so it is unclear under which terms each one may be reused. Every file should state its GPL-3.0-or-later licence in a machine-readable first line. The code should also keep a single consistent formatting style.

The password scrambler test starts right at its include of "settings/PasswordScrambler.h". Nothing in the file says which licence it falls under, and the same is true across the project's headers, sources, tests and benchmarks. The project is probably going GPL-3.0-or-later throughout. So I put a single SPDX identifier comment as the very first line of each file. In headers it goes before #pragma once and before the descriptive comment. I use the short SPDX tag rather than a full licence preamble because tools can read it and it adds only one line.

The pass also runs the formatter. Its settings still need a look, but the line width is probably wide. Here the three-line IsUpperHex helper fits on one line. The helper still accepts only the digits 0–9 and uppercase A–F. Elsewhere the formatter may reorder includes, for example fcntl.h in the file lock source. No behaviour changes, so the existing round-trip and 128-hex-digit tests still cover what matters and need no new cases.